The Applications tab has a status line under the tree that summarises what the cleaning rules found, including how many winapp2.ini entries were refused as unsafe or skipped. There is no way to see which ones. Users need a Details button next to the status that opens a resizable window with the full list, one line per entry, and that updates when it is reopened. Both the real window and the headless test controls must behave the same.

Today the control set has captions, grids and checked trees, but nothing that opens a separate window of text on demand. Every control comes from the fixed main-window and splash tables, so it exists from the start. A details window is different. It should not exist until it is asked for. It has a title and a read-only text box. Showing it again should replace its text instead of opening a second copy. On Win32, closing it with Escape or the close box destroys it, so the control set has to drop both ids at that moment. Otherwise a later Window or Caption call would reach a dead handle. I also want it usable during a run, so AllowedWhileBusy has to let through messages whose root window is the details window.

I'll add ShowTextWindow to the ControlSet interface and implement it in both the Win32 and headless sets. In the headless set, kDetailsWindow starts hidden and DetailsText is registered as a text box. The shared contract test should check four things. The window starts hidden. Showing it makes it visible with the given title. The captions read back the title and the lines exactly, including non-ASCII characters, an em dash and an empty line. A second call replaces both the title and the text. The Win32-only tests should check that the window can be resized and the box still fills it, that the line count is right, and that the ids are forgotten after it closes.